From the order list, a clerk can open a saved order for changing, void it, deliver it or print it, but cannot start a new order from it. Repeat orders therefore mean retyping the customer, supplier and every line. There should be a way to copy the selected order into a new, unsaved order.

The action handlers for the order-list buttons all begin the same way. Ändra and Utskrift call readSelectedOrder to get the number, the data-file values and the lines, or to tell the clerk why that fails. Utskrift then passes them to previewOrder. A copy action fits that pattern. It reads the selected order the same way and hands the three pieces to the order entry window, through a new startCopyOf on frmZelOrderNew. That method starts a fresh order, asking first about unsaved work just as "Ny order" does. It fills in the customer and supplier and writes each line into the new order's basket. The copy is not done through openSavedOrder, because that would reopen the old order under its own number. If readSelectedOrder fails, nothing happens beyond its message.

Elsewhere I need a "&Kopiera" button in the list window, placed in the tab order before Stäng and connected to the handler. The comment at the top of this file should also mention copying. A test should check that the saved order's file stays unchanged, that the copy gets a new number, and that delivered quantities are not carried over.